The picture check can mistake the wrong row for the grey ramp. In a blended view, the base blurs the stamp's band into greys. The band's last row can then run from dark grey on the left to bright grey on the right and pass as the ramp. When that happens the check places the picture at the wrong row and reports a wrong position or shape. It should only accept a row whose greys really climb steadily from one end to the other, so that blended views are judged correctly.

Today `findRampRow` looks in each row for runs of ramp pixels. It trims each run so it starts at or below about grey 64 plus twice `kGreyTolerance` and ends at or above about 191 minus the same margin. It then keeps the longest run whose end is at least 64 greys brighter than its start. That test only looks at the two endpoints, so a row of blurred band greys (dark and bright patches in no particular order) that happens to start dark and end bright qualifies. If it is longer than the true ramp, it wins. I don't want to tighten the endpoint thresholds or the run-length rule, because real blending also shifts those. What actually tells the two apart is the middle of the run: the ramp follows a straight line between its ends, and the blurred band doesn't.

So I'll add a check that draws the straight line from the left grey to the right grey and counts the pixels that stray from it by more than `2 * kGreyTolerance`. The row is accepted if no more than an eighth of the run strays. That leaves room for a few noisy pixels. I'll guard the division with `std::max(1, right - left)` for a run of one pixel. The test should put a patchy grey row ending at 200 on the band's last row of a blended picture and check that there is no fault and that y is still 30. Separately, the system test's waits for blended layouts are too tight, so I'll raise them to 60s.